The batch program cannot use a design that was saved from the wizard. To run it from the command line, a user has to copy every value out of the project by hand: device geometry and layout, dimensions, sun mode and altitude, place, facing and fin side, year settings, and data folder. Each copied value is a chance for a typing error. The batch program should be able to read a saved project directly and take all of those values from it. Any options given after the project should still override its values. A project file that cannot be read should be refused with a clear usage message that names the option.

Today every value a batch run needs arrives as its own option. ParseBatchOptions walks the given options in order, and each one's row handler writes into BatchOptions. A saved project holds almost the same set of values, but nothing connects the two. Users who saved a design in the wizard have to retype it.

I plan to add a `--project FILE.umbravel` row to MakeTable. Its handler will load the project with LoadProject. It will turn the project into a list of option and value pairs with ProjectOptionValues, and feed each pair through TakeOption, as if the user had typed those options at that point. I prefer this to writing a second path that copies project fields into BatchOptions. Reusing the option handlers means every value goes through the same readers and range checks as the typed options. Because of that, order works naturally: a later `--window-height` overrides the project, and an earlier `--projection` is overridden by it. The project reader needs words to write and read the geometry and fin side. So I am moving FinSideTable out of the option-value readers into the header with FinSide, adding a projectName column to GeometryTable, and letting RowNamed match against any string_view column. WindowFacing gets a defaulted operator==. The settings path becomes a public UserSettingsPath, probably so the project code or its tests can reach it; that still needs a look.

Errors need care. LoadProject throws ProjectRefused. In the handler I will catch that and rethrow it as a UsageError whose message starts with the option name and ": ", so the user sees which option failed and why. A broken JSON body should keep its line number in the message.

The test should build a Project with values that are not defaults: awning and fins, mirrored, a negative height difference, diffuse mode, a fin side of left, a reflectance, and the data folder. It should save the project and parse `--projection 2 --project path --window-height 4 --mode beam`. Then it should check three things: the project's values come through, `--projection` given before the project loses to the project's 0.75, and the options given after the project win. Finally it should write a project file that is malformed on its second line. Parsing it must throw a UsageError that contains "--project: " and "line 2".